Today the Greek menus have almost no access keys: the Greek captions of the older menu items carry none, so a Greek user reaches the menus only with F10 and the arrow keys. A few English items (Find Next, Word Wrap, Font...) lack one as well. Alt+letter also breaks when the keyboard layout does not match the caption language: with only a Greek layout, Alt+φ does not open &File. Every menu, item and dialog caption should carry an access key in both languages. It should work from either alphabet's letter on the same physical key, with no clashes within a menu.

Right now the main-window tests describe a split design. Alt+F opens the File menu only in English. F10 is the only way into the older menus in Greek. The language-switch test asserts that a caption has an `&` exactly when the language is English, except rows 13, 14 and 55. The Greek menu titles are bare, for example "Αρχείο" and "Επεξεργασία". The LangText test says the same thing: the first 60 rows have no Greek access keys, and only later rows mark one in Greek where English does. I want every caption in both languages to mark exactly one key. That covers Find &Next, &Word Wrap, &Font..., &Αρχείο, &Δημιουργία, &Μορφή and the rest.

Adding the ampersands alone is not enough. Qt matches a mnemonic against the text the key press delivers. A user with only a Greek layout who presses Alt+F sends "φ", which never matches &File. A user on a Latin layout under Greek captions sends "a" for &Αρχείο. So the window has to treat a Greek letter and the Latin letter on the same physical key as one access key. Under English, Alt+φ opens File and Alt+ω opens View. Under Greek, Alt+a opens Αρχείο, Alt+e opens Επεξεργασία, Alt+m opens Μορφή and Alt+b opens Βοήθεια. The same applies inside an open menu, where the bare letter picks the item.

The alternative the code suggests is to give Greek captions Latin mnemonics, or to leave Greek to F10. Both keep the keyboard path second-class for Greek users. A mapping from letter to physical key is the honest model, and it also makes uniqueness checkable. Two items in one menu must not land on the same key, counting Ε and E as the same key. The notepad test should therefore check uniqueness through that mapping. It should cover recent files and the listed choices, and skip only the placeholder of an empty Recent list.

The edge cases are specific. The final sigma sits on W in the Greek layout. Probably the key code reported for it is the capital Σ, which would point at S, so I should decide by the typed text. A press with key Σ and text "ς" must pick &Word Wrap. Accented letters like ά or Έ and the final sigma have no key of their own, so they must never be chosen as a caption's access key. This is why the Greek Exit is "Έ&ξοδος", with ξ on J. A letter that no caption uses, such as J/Ξ in the menu bar or Θ, must open nothing and must not be typed into the text either. The test checks that the text length stays zero.

Other places need updating too. The LangText table needs the new Greek and English ampersands. Its test should require equal counts in both languages, with every key one that a keyboard types directly. The dialogs (Find, Replace, Go To) need the same treatment, which the dialog keyboard tests cover. The expected strings in the menu-bar test and the Greek start-up tests change to include the `&`.

For this file, the menu test becomes table-driven over language, key code and typed text, and each case should open the expected menu. After that it checks that Σ/ς toggles wrap from the English Format menu and that Alt+m then a toggles it back under Greek. Finally, Alt+a then j under Greek exits an unchanged document with no message box. I'll wait with a small `qWaitFor` helper and share a close-menus lambda so each case starts from the text with no menu open.